The connectivity probe's fallback ICMP echo starts the system `ping` with its own spawn-and-poll loop. That loop duplicates what the document converters already do when they run external programs, and it handles stop requests, deadlines and child reaping in its own way. I want every external program in the app started the same way, so the behaviour stays consistent. Stopping should abort promptly, a hung child should be killed, and any output should be bounded. The probe's results must not change: true only when ping runs and exits 0 within the limit.

Today `echoThroughPingProgram` builds a C argv and opens `/dev/null` for fds 0–2 through posix_spawn file actions. It spawns `ping` through `posix_spawnp` and then polls `waitpid` with `WNOHANG` every 20 ms. If the stop token fires, or if `limit` plus two seconds passes, it sends SIGKILL and reaps the child. The result is true only when the child exits normally with status 0. Every piece of this repeats work the document side's `RunProgram` already does. That runner gets a small upgrade too: the converters now fill in a `ProgramRun` with argv, time limit, output caps and working directory, and it moves out of documents into support, so the probe can include it without depending on the documents layer.

I could keep the local loop and only share a helper for the kill-and-reap step. But the runner already covers stop, timeout and capped capture, so a second copy would just drift. Instead I resolve `ping` first with `FindProgram` and return false when it comes back empty. That keeps the old "no ping program" branch. It is also probably needed because the runner's tests used absolute paths, so it may not search PATH itself; I'll confirm. After that I fill in a `ProgramRun`. The argv stays the same: `-n -q -c 1 -W s -w s address`. The time limit stays `limit + 2s`, so ping's own `-W`/`-w` still do the real bounding.

One difference is that output is no longer thrown away in `/dev/null`. It is captured, so I cap stdout and stderr at 4096 bytes each. With `-q` and one echo, ping's output is tiny. I still need to check what the runner gives the child as stdin. The success test becomes `started && !timedOut && !stopped && exitCode == 0`. I check `stopped` on its own because a killed child must never count as a reply, even if the exit code comes out oddly. The early `IsDottedIpv4` check and the rounding of `seconds` stay as they are. The csignal, fcntl, spawn, wait and thread includes, and `environ`, are no longer needed here.

Other changes follow from this. The converters' includes and call sites move to the new path and the `ProgramRun` shape, and they should report a stopped run before the other failures. The runner's own tests should move out of the document reader suite to a support-level one. Those tests should cover: a program that runs past its time is marked timed out; arguments are passed literally; a missing program reports not started along with an error. For the probe, a stop request should end the echo quickly and return false, and a missing `ping` should return false without starting anything.